Product commands take their own options struct, and it repeats most of what a command description already holds: working directory, time limit, logged text, output files, process group. Callers have to translate one into the other, and any new command field has to be threaded through again. The wanted outcome is a way to run a product program from a full command description. The caller's fields should reach the runner unchanged, and the product should supply only the environment and its default time limit.

Today runBaseCommand takes an argv plus BaseCommandOptions, whose fields are cmdToLog, dirpath, doNotLog, timeout, loadInstance, useFiles, independent and ownProcessGroup. It copies these into a RunOptions and calls runInstallerCommand, which then builds a CommandSpec again. So each CommandSpec field the product cares about exists three times. I want an overload that takes a CommandSpec and hands it, with `env` replaced by productEnvironment, to runLoggedCommand. That way the cwd, shownAs, ownProcessGroup and output files set by the caller pass straight through. BaseCommandOptions shrinks to what only a product command adds: loadInstance, independent, and logOutput. logOutput replaces doNotLog with the sense flipped, so the default of logging the output stays. Output files come from the spec, and the runner side gains an outputThroughFiles helper. I keep the argv overload as a thin wrapper so simple callers don't change.

A few edge cases. A given shownAs is logged as it stands, instead of after "Executing command:", which keeps the old cmdToLog behaviour. A zero timeout means "use serviceSettings().commandTimeout". I keep a copy of the timeout for the timed-out message, because the spec is moved away before that message is written. The password tool now builds a spec instead, and other users of the removed options fields still need a look. A test should record what the runner receives and check four things. The argv, cwd and ownProcessGroup must arrive as given, and env must hold the product variables. A zero timeout must become 7 seconds when the setting is 7, and 2 seconds must be kept. With logOutput off, neither the secret nor "Retcode:" should appear in the log.